Every read route answers with JSON indented by two spaces. For run queries the server also parses each stored record and writes it out again. The dashboard, which is the main caller, pays for that whitespace and that work on every request. By default, answers should be compact, with records passed through exactly as stored. Indented output should still be available when a person adds `pretty` to the address.

Right now `RunsAnswer` builds a `nlohmann::json` array by calling `Json::parse` on each `run.document` and then returns `count` and `runs`. The server's `Answer` then writes it with `dump(2)`, and `GetRun` parses the single stored document the same way. So every stored record is parsed and written back out for no purpose, and every answer carries indentation. My plan is to have `RunsAnswer` return a `std::string`. It sums the document sizes to reserve space up front, then pastes the documents in as they are, separated by commas, inside `{"count":N,"runs":[...]}`. This assumes the stored documents are already valid compact JSON, which ingest probably guarantees, but I still need to check that.

A `pretty` parameter selects `dump(2)`. Otherwise `dump(-1)` is used. For text answers, pretty output means parsing once so the result can be indented. The header comment needs to mention `pretty`. Tests should check three things: a single run comes back byte-identical to `dump()` followed by a newline; the list comes back in the exact compact shape; and any route given `pretty` matches the compact answer re-indented, while the compact answer has only its trailing newline.